When a player picks exercises in the "my mistakes" dialog and confirms, the practice game that opens should actually be usable. At the moment it can start while the menu is still inactive after the dialog closes, so the exercise screen does not come up properly. The practice screen should open only once the menu is back in control.

VisaMinaMisstag runs the mistakes dialog modally. If exec() returns Accepted, it reads OvningsObjekt() and calls StartaOvningsspel straight away with the exercise from Misstagsregister().OvningFor(...). At that moment the dialog has closed, but the menu has probably not been activated again yet. The comment I want to add states the key point: the menu becoming active again is what releases the open exercise screens. So the practice screen has to be opened after that activation has happened, and calling it synchronously jumps ahead of it.

I don't want to restructure the startup code or defer it with a timer whose timing is guessed. Instead I'll pump the event loop with QApplication::processEvents in 50 ms slices, guarded by a QElapsedTimer, until isActiveWindow() is true or 1000 ms have gone by. The cap matters because on some window managers the menu may never report active, and the game should still start rather than hang. A test should check that the practice screen opens and works after confirming the dialog, and that it still opens when activation never arrives.